When a program is refused by the checks that run before compiling, such as a bitwise operator used on text or a truth value, or a malformed number, the reported error line is 0. The message text already names the line. The reported line should match it, so editors and tools can jump to the right place.

In executeProgram, a refusal from the pre-compile checks (the refused string from exactNumbers and the earlier check, and later from checkNesting) goes to setError with a hard-coded line of 0. The message itself ends with " (line N, column M)". So the line is already known, but the error record drops it, and the failure table in the tests expects 0 for these cases. I will parse the line from the last " (line " in the refusal text, read the number after it, and pass that to setError. Where the marker is missing, I return 0 so nothing changes for those messages. Searching from the end with rfind avoids matching a "(line" that the quoted source text might contain. Parsing the message is cheaper than threading line numbers through the scriptrt check functions. The cost is that it depends on the suffix format staying stable.

For the tests, the expected line in kProgramFailures changes from 0 to the line named in the message. That is 3 for BitwiseOperatorOnText, 4 for BitwiseOperatorOnConstantTruth, and 3 for MalformedNumberLiteral. Other cases whose refusals carry no position should still report 0. Those entries probably need a look to confirm this.